Several test files each carry their own copy of the same small helpers: joining a cue's span text, listing every cue's text, and formatting warnings as "line: message". The copies can drift apart, and new tests about skipped cues and their warnings need the same helpers.

Today this SRT test file defines TextOf, Texts and Warnings in its anonymous namespace. TextOf walks spanCount spans from firstSpan and joins their SpanText; Texts applies it to every cue; Warnings turns each ScriptWarning into its line, ": ", and message. Another test file has an identical TextOf next to its own StyleOf. The builder is gaining a way to skip added cues and merge their warnings by line, and the limit checks now report problems per cue instead of failing. More tests will probably want to compare cue texts and warning lists, so a third or fourth copy is the wrong direction.

I will move these helpers into one shared test header under their own namespace. Each file then pulls them in with using-declarations, so the existing assertions stay exactly as they are. Load and Error stay local, because they fix a file name, a frame height or a format. StyleOf also stays local. The header's functions probably need to be inline so that two test sources linked into one binary do not clash. Nothing in behaviour changes, so the existing tests passing unchanged is the check.